Dragging or copying files out of the list, and accepting files dropped onto it, needs a correct file-drop block: the standard header followed by wide, NUL-separated paths and a closing terminator. That block should be built and read in one place. Reading must reject truncated, non-wide or too-short blocks instead of returning garbage. The layout and round trip, including non-ASCII paths, should be covered by unit tests.

I want the DROPFILES layout handled by a pair of pure functions over bytes and u16 strings. One builds the block from a list of paths and the other parses it back. The Win32 side then only has to copy the bytes into global memory, or take them out of it. Keeping the byte handling free of HGLOBAL and window handles means it can sit in the same test binary as the nine-slice geometry tests and run without a live drag session.

The tests fix the layout exactly. The header is 20 bytes. The first field holds the paths offset, which is 20, and the byte at offset 16 marks the block as wide. Each path is written as UTF-16 with its own NUL, and one more NUL ends the list. For "C:\a.txt" and "D:\文件" that comes to 20 + 2·(8+1+5+1+1) bytes, the last two bytes are zero, and the path data begins with 'C' at byte 20. An empty list still produces 22 bytes, just the header and the final terminator. Parsing must give back both paths, with the Chinese one unchanged. It must return nothing when the block is cut short by four bytes, when the wide flag is cleared, or when the buffer is only 10 bytes, too short to hold the header. Returning an empty list is better than returning a partial or misread one.